The startup services keep hidden global state. The program folder is a module-level override that tests must set and then remember to clear, and the application title is a global that stays stale until some load step calls a setter. Tests that look for the hand cursor in a temporary folder mutate process-wide state, so one test can leak into the next. The title should always equal the product name cut by the title rule, and tests should be able to give each window its own program folder. The public names in this module should also move to lowerCamel style.

Today ProgramFolder() returns g_programFolderOverride when it is set, and QCoreApplication::applicationDirPath() otherwise. ProgramFile() looks for the name beside the program, then under ../share/quenvale, and falls back to the path beside the program. setProgramFolderForTesting() writes the override, and the preview window tests reset it by passing an empty string after each use. If an assertion fails between those two calls, the reset never runs and the override leaks into later tests. AppTitle() returns g_appTitle, which begins as the raw product name and only takes the cut form once SetAppTitle() runs from the main window's load. So a box shown earlier, or a test that never runs that load, still gets the same title today, since "Quenvale" has no blank for the title rule to cut at.

I'm moving program-file lookup out of this file. It will probably live on a ProgramContext that is built per window from a dialogs object and a folder, and the window will ask m_context.programFile for its files. The test Fixture can then pass a temporary folder into its constructor, with no global to reset. The installed-share fallback has to keep working in its new home, which I still need to check.

appTitle() becomes a pure function, titleFromName applied to kProductName, so both the global and the setter go away. The remaining functions get renamed: titleFromName, joinPath, and in the header applySkin, fileExists, tempFolder and the others. Every caller needs updating. That includes the main window's load trap, which now takes dialogs() and resolves kSkinFile through the context. Tests should pin down that a HAND-M.CUR in the folder given to the fixture becomes the pointer, that an unreadable one is reported at statement 110, and that box titles equal appTitle().